Two spots in the password generator code don't match the project's formatting style. One is the `digits` check in the passphrase helper, which runs past the column limit. The other is the brace list in `GeneratorOptions`, which is wrapped differently from what the formatter produces. Bring both into line so the formatter check passes and later edits keep small diffs.

This is a layout-only fix, and behaviour has to stay exactly the same. The `digits` expression in `GeneratePassphraseFromOptions` sits on one line that is too long. I'll put a break after the `=` and keep the three conjuncts in the same order: non-empty, at most 2 characters, and only characters from "0123456789". That way the short-circuit protection for `std::stoi` is unchanged.

The `GeneratorOptions` initializer currently has three entries on each of its first two rows and one on the last, padded into columns. The formatter prefers filling each row up to the column limit. So I'll reflow it to four entries on the first row and three on the second, and let the alignment follow the new rows. The seven entries and their bool flags stay the same, and since it's a `std::map`, the ordering wouldn't matter anyway. The easiest way is to run the project's formatter rather than adjust by hand, so the result matches its configuration exactly. Nothing else should need changing. Existing option and passphrase tests should still pass unchanged, and a formatting check is the only real proof.